When a series file has many broken problems, the warning shown on opening it lists every fault. With dozens of faults the message box grows taller than the screen and its button can end up off-screen. The list should be cut short with a count of the rest, and the good problems should still load.

As far as I can tell, the loader collects one line per faulty problem into a single message and passes it to the dialogs interface with no limit. That is fine for one or two mistakes. But a series file with forty bad entries, for example answer lines like "正解z," that point at no item, produces a box far taller than the screen. I will keep a single plain message rather than asking the dialog layer for a scrolling view, since the message boxes elsewhere are simple text. The plan is to list the first fifteen faults and then add a closing line, "ほか25問" in that case, giving how many were left out. A series with fifteen faults or fewer should probably still show every one with no closing line, so the limit check needs care.

The test builds forty faulty problems followed by one good one. It should check that ProblemCount is 1 and that exactly one message appears. The message should have three lines of heading plus fifteen further line breaks, and it should end with the count of the twenty-five problems left out.